The type describing one option of velkor-cli, and the local variables that hold it, are named as if each were a standalone "spec". In fact each one is a row of the single option table that --help, the man page and bash completion are all generated from. The name does not say that, so readers of the help, man and completion code have to look up what a "spec" is and where it lives. The type and its variables should be named for what they are, rows of the option table, everywhere they appear. The generated help, man page and completion output must not change.

Today one struct holds everything about an option: its ECliOption, names, value name, default, the commands it applies to, help and man text, and completion hints. MakeTable builds a QList of these through the `add` lambda. CliOptionTable returns that list once as a static. CliOption looks an option up by linear search, and AddCliOptions and the man and bash generators in another file walk the list, while CliOptionHelp takes a single element. Every one of those sites calls the element type CliOptionSpec and the loop variable `spec`.

The name suggests a description that stands on its own. What the code actually has is an element of CliOptionTable, and the header comment already describes it as "One option of velkor-cli". I'm renaming the struct to CliOptionEntry and the variables and parameters to `entry`. Then a signature like ManTag(const CliOptionEntry& entry) reads as "a row of the table", which is what it receives. I'm also renaming the locals (`spec` to `entry`, including the one the `add` lambda returns) rather than only the type. Otherwise half the code would say entry and half spec, and that is worse than either name alone.

I considered keeping CliOptionSpec as a `using` alias so nothing breaks at once. The type is internal to the CLI, though, and its users are the table code, the man/bash generator and probably a test or two. An alias would leave two names for one thing indefinitely. A clean rename across the header, this file and the generator is small enough to do in one step. Any other place that still names CliOptionSpec needs a look and the same treatment; the build will point them out. The comment on ECliCompletion::File refers to CliOptionSpec::extensions and has to follow the rename too.

There is no behaviour to preserve beyond text equality. No field changes name, type or order. The table is built in the same order, with the same values and the same `s->` assignments through a pointer to the new type. IsQtOwn and TakesValue are untouched. CliOption still ends in Q_UNREACHABLE when no row matches. AddCliOptions still adds the help and version options first, skips Qt's own rows, and builds each QCommandLineOption from names, help text, value name and default exactly as before. So the --help output, the roff from ManOptions and ManCommands, and the bash completion script should come out byte for byte the same.

A test should pin that down. If there are checks comparing generated --help, man page or completion output against expected text, they must pass unchanged, and I'll run the print-doc path to compare the output before and after. Any test that names the struct directly has to be updated to the new name. It is also worth a test that CliOption returns the row whose `option` matches for every ECliOption value, so the lookup is covered independently of naming.